The circuit selection form sets its scale origin to (100, 100) only after its load step has laid out the controls. Today that later origin change can move controls that were already placed, so the Detect button and the manufacturer frame are no longer centred, and the circuit frame drifts from where it was put. Controls placed before the origin changes should stay where they are on screen. Their twips coordinates should read back shifted by the new origin.

The twips helpers store each control's geometry as it was set, in the form's scale coordinates, together with the pixel rectangle that geometry produced. reapplyTwips rebuilds the pixel geometry from the stored twips using whatever origin is in force at that moment. current reads the stored left and top back unchanged. So once the origin changes from (0, 0) to (100, 100), any reapply or partial edit such as setHeight treats the old numbers as if they belonged to the new origin. The control then jumps by the origin. I want the stored twips to be measured from the container's corner, without the origin. apply will subtract the origin when it stores the rectangle. current and reapplyTwips will add back the origin in force when they read it. The place stays fixed, and reads of the coordinates move with the origin as VB would report them.

The form test should check that scaleLeft and scaleTop are both 100. It should check that cmdDetect and frmManufactureSelection, after subtracting 100, are still centred within 15 twips. It should check that FraSelection's pixel x and y still equal toPixelsX(150) and toPixelsY(1500). A lower-level test should place a frame at origin (0, 0), then move the origin and change only its height. The left must read back with the offset added, and the pixel rectangle must not move.